The page's right-click menu in the Designer has no test coverage. It should offer "&Properties...", a separator, "[&Un]Link Tools", "Cut", "Copy" and "Paste". Properties is always available. Link, Cut and Copy should be greyed until areas are selected. Paste should be greyed until the clipboard holds something to paste. Choosing Properties should open the page properties dialog. Users rely on the greying to know what they can do, and a regression here would go unnoticed. The wanted outcome is a test that pins down the labels, the enabled states in each situation, and the dialog opening.

The page properties tests already drive the page through its host, but nothing checks the context menu a right-click on the page brings up. I want one test that walks through the menu's three states. First, nothing is selected and the clipboard is empty. Second, an image area and a text area are selected. Third, `page->Copy()` has put something on the clipboard. The click has to land on the page itself, not on an area, so I map the page's rect into the root and click 10 pixels in from its bottom-right corner. The two areas sit near the top-left, so that spot is clear of them.

A small helper right-clicks, reads the last menu from `host.menus()`, and checks the labels, with separators shown as "-". It returns the enabled flags of the non-separator items, in order. If no menu appears it records a failure and returns early rather than indexing into nothing. The expected patterns are: with nothing selected, only Properties is enabled; with a selection, everything but Paste is; after copying, all five are. Before the first check I deselect both areas and call `platform::Clipboard::Empty()`. Otherwise leftover clipboard content from another test could enable Paste, and new areas might start out selected. That needs the platform clipboard header.

For Properties I queue menu choice 5001 before right-clicking. That this is the page's Properties command ID still needs confirming against the page's menu code. The scripted dialog handler returns Rejected, so the test only counts `dialogsRun`. I run `host.Idle()` after the click, since the command is probably posted and not handled at once. A count of one shows the choice reached the page and opened its dialog. That mirrors the existing image-area context-menu test, so the harness behaves the same way here.